Without a compositor, moving the notch window to another spot can put a wrong picture on screen. The window may appear at the new place still showing its old picture, or cut to the wrong shape. It may also flash at the destination before the flight animation gets there. The flight should visibly start from where the window is, and each frame should show up at its place with its own picture and cut.

Today, when the controller moves to a spot, the layout sets a frame for the new place on the way, and the flight animation starts after that. With a compositor this does no harm. Without one, the window is cut to shape and each toolkit move probably reaches the screen before the repaint and the new mask. So that intermediate frame can flash at the destination, and a moved window can show its old picture at its new place. I plan to give the window system a `present` call that sets geometry, shape and picture as one change, and returns false when it cannot. The panel uses it only when shown and not compositing. I also plan a `FrameHold` so frame changes made during a layout are only recorded, and the window takes the last one when the hold ends. A frame set and then overridden never shows. The approach of painting after the move is what causes the tearing, so it isn't enough. The panel's `mask()` users switch to `shape()`, and the stub window system returns false.

The controller test pins this down with compositing off. Right after `moveToSpot` nothing has been presented and the geometry is still the start. After one 1/60 s tick, the first presented frame is not the end and lies nearer the start than the end. After settling, the last presented frame is the bottom-right spot.